The dictionary loaders always fill one hidden global store. Callers cannot tell them which dictionary to load into, and tests have to share the single process-wide instance. I want the Chinese and Japanese loaders to load into whichever store the caller passes in. The test suites should then go through one shared test engine's store instead of reaching for the global accessor. That makes ownership explicit and loosens the coupling to global state.

Right now the store-image tests call loadChineseDictionary(environment()) and loadJapaneseDictionary(environment()) with only the load environment. The loaders probably write into whatever theDictionary() returns. The other suites do the same: the loader fixtures, the index writer tests, the lookup helpers and the bundled-data test all take CDictionary& from theDictionary(). Since the store is implicit, there is no seam for a caller to own its own dictionary. I am changing the loader signatures to take the target CDictionary& first, ahead of the environment. Every call site has to be updated together, or the build breaks.

For tests, I am adding a support header whose testEngine() exposes store(). Each fixture gets the dictionary from there instead of the global. That gives one consistent place to swap in an owned engine later. I am keeping a single shared instance for now rather than giving each fixture a fresh store, because fixtures such as ChineseKeysGoButStemsStay and StoreKeepsWhatWasLoaded deliberately load one language and then check what survives the other load into the same store. The fixtures' explicit resetForLoad, clearStems and clearIrregular calls in SetUp still handle isolation between tests. The existing tests should keep passing unchanged in meaning, which confirms that loading through the passed store behaves like the old global path.